The lookup panel only knows the three-digit game. When someone picks Numbers4 in the window's game selector, the draw, straight and box lookups still search the three-digit results. They still accept only up to three digits and pad answers to three. They also still count draws across the wrong set. A draw lookup also lists a mini prize, which Numbers4 does not sell. Lookups should answer for whichever game is selected. That means four-digit input and display for Numbers4, that game's draws and counts, and no mini line where the game has no mini.

Today BookLookup::answer takes the store, the kind of lookup and the typed text, and nothing else. For a Draw lookup it calls store.draw(draw), names a missing draw with BookTexts::drawName(draw), and lists every way from 0 up to DrawResult::WayCount that has a prize. For Straight and Box it parses with a fixed limit of 3 digits and pads the shown number to three places with rightJustified. It asks store.drawsWithNumber or store.boxHits for hits and quotes store.count() in every sentence. All of that is hard-wired to the three-digit game. The window now has a game selector, and the store and BookTexts are being made game-aware alongside this, so the lookup has to follow.

The fix is to pass a Game into answer and thread it everywhere the game matters. That covers store.draw, drawName, drawsWithNumber, boxHits and count, and parsing uses Games::digits(game) instead of 3. I could have kept a separate Numbers4 lookup function, but nearly all the wording and flow is shared, so a parameter is simpler and matches how HandEntry::check and BookTexts::upTo are being changed. For display I use Games::numberText rather than repeating rightJustified with the digit count, so padding stays consistent with other places that show numbers. I also read store.count(game) once into a local, because the not-found and found sentences each repeat it.

The mini prize needs care. Only the three-digit game sells mini, so the loop over ways stops before DrawResult::Mini when Games::hasMini(game) is false. This relies on Mini being the last way before WayCount. HandEntry::check uses the same assumption, so it is consistent, though the enum order still needs a look to confirm it. The draw-number limit of 6 digits stays the same for both games. The error for bad numeric input names four digits and 0 to 9999 for Numbers4 and keeps the existing three-digit text otherwise.

Callers must change too. BookWindow::lookUp probably has to pass its game(), and any other callers of answer need updating. The not-found wording for draws now depends on drawName taking a game, so that text function must accept it.

Tests should pin several things down. A four-digit input such as 0071 is accepted for Numbers4 and shown with its leading zeros. A five-digit input is refused with the four-digit message. A three-digit lookup against Numbers3 still behaves as before. The counts quoted come from the selected game only. A Numbers4 draw lookup lists no mini line even if a prize were stored for that way, while a Numbers3 draw still lists it.